When an AAF sequence is walked into clips, the check for whether the last clip meets a transition compares positions computed in seconds. It reconverts the clip's stored start and duration in seconds and compares their sum with the transition position divided by the edit rate. This is fragile and can miss a crossfade when the two values don't line up exactly. The check should compare positions in edit units directly. Flat sequences should also avoid needless regrowth of the clip list.

Today `last_clip_ends_at` takes the back clip's `start_sec + dur_sec` and compares it with `pos / edit_rate`. That puts the question "does the last clip end at this transition?" in seconds, after conversion. `pos` is already a Rational in edit units, and the walk knows the clip's position and `length` in edit units at the moment it pushes the clip. So I'll keep a `last_clip_end` Rational on `Walk`, set it to `pos + Rational(length)` right after `clips.push_back`, and compare it with `pos` directly. The alternative of fixing the seconds arithmetic still depends on however `start_sec`/`dur_sec` get derived (origin offsets, nesting, possible rounding). Tracking the end in the unit the transition uses avoids that.

The `!clips.empty()` guard stays. A nested sequence that ends in a gap leaves `last_clip_end` at its previous clip's end, so the comparison with the transition position still fails as intended. I should check that `pos` at push time is in the same frame (origin-relative or absolute) as the `pos` passed to `last_clip_ends_at`. If they differ, the origin must be folded in.

Separately, `walk_sequence` can reserve capacity by counting the top-level components for which `is_clip_type` holds. Nested sequences may still grow the vector, which is fine. This needs `<algorithm>` for `count_if`. A test should pin a crossfade following a clip at a non-integer edit rate (e.g. 30000/1001) so that it is still detected. It should also check that a nested sequence ending in a gap before a transition still isn't treated as meeting it.